Switching DeckLink discovery off leaks every card that is still plugged in. Each card the driver reports as arrived is held with an extra reference. That reference is only given back when the same card is later reported as removed. A card that is still present when discovery is disabled or destroyed, which is the normal case on closing the application, is never released.

After switching off, every card discovery holds should be let go, whether or not it was ever removed. A removal for a card that was never reported as arrived should release nothing.

Today `DeckLinkDeviceArrived` calls `AddRef` on the card and emits the arrival through `m_notifier`. `DeckLinkDeviceRemoved` emits the removal, and the card's reference is dropped only after that queued removal has been handled on the GUI thread. `Disable` uninstalls the driver notifications and flushes the notifier's posted meta-calls, so removals still in the queue give up their cards. The destructor flushes in the same way. Nothing, though, remembers which cards arrived and have not yet been removed. Their arrival references are lost when discovery stops. The removal path also trusts the driver: a removal for a card we never took a reference to would still lead to a release.

I'll keep a list of present cards, each holding one reference, behind a mutex, because the driver thread calls arrived and removed while `Disable` runs on the GUI thread. Arrival appends to the list. Removal erases the card from it and returns early if the card is not there. That also makes a late removal after switching off harmless.

Disable and the destructor share one helper. It first flushes posted events, so queued arrivals reach receivers and queued removals release their cards. It then swaps the list out under the lock and releases the cards outside the lock, so `Release` never runs while the mutex is held. I prefer this over having the GUI-side receivers own the arrival reference, because discovery is the object that took it. Receivers must keep references of their own to the cards they use. The header comment on `Disable` should say so. The window's capture setup and teardown probably need a look to make sure they follow that rule.

The test should have a third card arrive from the driver thread and see its count at 2. It should then queue a removal for the second card, call `Disable`, and check that both cards are back to 1 and the driver callback is cleared.